The runner has a second way to start a job: naming a program file such as a DOS EXE, with a command tail, which a launcher starts directly. Only the batch-program path through the command interpreter should remain, so there is one way to run a job to maintain and test. The test suite should stop expecting the direct-program behaviour.

One test builds a RunPlan with programFile set to D:\BINW\WMAKE.EXE, a programTail of " -h 100%" and the marker END. It expects JobText to put the program, the tail, Y:\INPUT.DAT and Y:\RESULT.TXT on separate lines. It also expects RunBatch to end by running Y:\LAUNCH.COM on Y:\JOB.TXT and then echoing END to COM2 and then COM1. That test encodes the direct-program mode. Once the mode goes, it describes behaviour nobody should rely on. If the plan fields it sets change or disappear, it probably won't compile at all.

I'm deleting the test rather than reshaping it into a batch-program case. That case already has its own test, where COMMAND.COM /C runs Y:\PROGRAM.BAT. The LaunchRecord parsing test stays as it is. It still needs a look whether the marker being echoed to both ports is asserted anywhere else, because this test was one place that checked it. Callers that set programFile or programTail also need a look, and they will probably have to move to the batch path.